The convert command's help text only mentions YKT, STL and PLY as output formats. It should also describe saving as OBJ, glTF and GLB, chosen by file extension. Users need to see these options, and the per-command help and the overall usage summary must agree.

Right now kConvertHelp lists two forms of the command: the YKT form with --to text|binary, and the STL/PLY form with --ascii|--binary. It says the output format follows the extension, with .stl and .ply as their own formats and everything else as YKT. Writers for OBJ and glTF are probably being wired into convert alongside this, so the help would be wrong as it stands. An unrecognised extension still falls back to YKT.

I'm adding a third usage line for .obj, .gltf and .glb with no flags after it, since the STL/PLY --ascii and --binary switches probably don't apply to these formats. I'm also extending the extension sentence. Two points need stating outright. OBJ writes a separate .mtl file into the same folder, so a failed or partial write may touch more than OUTPUT, and the promise that OUTPUT stays untouched on failure still needs a look for the .mtl. And .glb is the binary form of glTF. The summary line in kUsageText has to mention OBJ and glTF too. A test should check that the help text contains the new extensions.